Every parameterised test table repeats its own lambda to name test instances after each row's label. Some tables also repeat a PrintTo that prints the label, and others have none. The row field is called "name" in some tables and "label" in others. Rows should be named and printed the same way everywhere, from one shared place, so that new tables get this for free.

In this file the recipe-examples table is instantiated with a lambda that returns std::string(info.param.label). Across the test suite a lambda returning the row's label or name is copied into every INSTANTIATE_TEST_SUITE_P. Some files add a hand-written PrintTo that streams the label, because the row's bytes may not be printable. Others, like this one, have no PrintTo, so gtest falls back to dumping the raw object. I want one small header that offers a name generator reading .label and a templated PrintTo that streams .label. Each test file then includes it, pulls PrintTo into its anonymous namespace with a using-declaration, and passes rownames::RowLabel() as the fourth argument.

The using-declaration matters. gtest finds PrintTo by argument-dependent lookup, and the row structs live in the anonymous namespace, so a function left inside rownames would not be found. For the generator to work, every row type must expose a field named label. The tables that use "name" (PlacementCase, FontCase, ChangeRow) get their field renamed. The RecipeExamples row type also needs a look to confirm it has label. A build plus test names that stay unchanged under --gtest_list_tests pins this down.